The file list and the folder list are slow to fill when a folder holds many thousand entries. Opening a large folder stalls the window, even though only a screenful of names is ever in sight. A folder of many thousand files should open about as fast as a small one. Selection, clicking, keyboard movement and the Path, FileName, ListIndex, ListCount and List properties should all behave as they do now.

Today FileListBox derives from QListWidget. For each file name it builds a QListWidgetItem, holding the name shown with a replacement mark for bytes that are not text, and the exact name under a user role. That means one heap item per file, plus whatever per-row layout the widget does. For a folder of many thousand files this cost is paid before anything shows. I want a QListView over a QStringListModel, with the names kept once in m_names, and setUniformItemSizes so the view measures one row and draws only the visible ones. I considered a custom QAbstractListModel, as the folder list gets. But a string-list model is enough here. FileName can come from m_names by row rather than from item data.

The signals move to their view equivalents. currentRowChanged now comes from selectionModel(), and itemClicked becomes clicked. The m_rowAtPress check stays, so a click on the current row still raises Click. ListCount reads m_names.size(), and ListIndex reads currentIndex().row(). A selectRow helper sets the current row. Editing has to be switched off, because a string-list model is editable and the view would otherwise open an editor. ListFocus has to accept any QAbstractItemView, since the two lists no longer share QListWidget. Tests should pin down that Click fires once per row change and on a re-click, that it does not fire while m_updating is set, and that the order and exact names survive for names that are not valid text.